A TGroupBox's frame does not look like the desktop's own etched group-box frame. The frame line already runs through the middle of the caption, but its shading should match what Qt's standard sunken shade-rect drawing produces from the box's palette, pixel for pixel, at any size. This matters so that ported forms look native next to other Qt widgets.

An existing test, AGroupBoxFrameRunsThroughTheMiddleOfItsCaption, checks only where the frame line falls: the top line at half the font height, background below the caption, and the caption covering the line. It says nothing about how the frame looks. I want the frame to be exactly the platform's etched frame. That is a one-pixel-wide sunken shade rectangle taken from the widget's palette, with its top at fontMetrics().height() / 2. Matching a handful of pixels is not enough, so the group box's paint code probably needs to call qDrawShadeRect with the same rectangle and palette instead of drawing the lines itself. I still need to look at that code.

The test grabs the box at several sizes, 300x100, 41x23 and 353x45, including a small one and a shallow one. The expected image is filled with the colour read from a pixel near the bottom centre, which should be background, and the etched rect is painted onto it. The whole image is then compared against the grab. The captured box must therefore show no caption, or the images will differ. I expect the default "grp" box has an empty caption, but that needs checking. Each size goes into the failure message.